The SSH-1 client accepts a server public key whose exponent is one, and carries on with the session as if the key were usable. It should refuse such a key at key exchange and end the session with the key-sizes message. That message should also say that each key needs a usable exponent, not only a modulus of the right size. In the crypto-level test suite, failures that a real peer can stage (bad CRC, server disconnect, SSH-2-only banner, equal moduli) belong with the peer tests. This suite should keep only the cases that need a hand-built server.

The failure table in FailuresEndTheSessionWithTheirText drives the engine through a server built from the crypto primitives. Each row feeds a banner and, in most rows, some packets, then expects the session to end with a specific msg text. Right now the bad_key_sizes row covers equal moduli and a tiny modulus. Nothing checks the exponent, so a host key with e set to 01 gets through key exchange. The current bad_key_sizes text only talks about moduli sizes and the 11-byte gap, which would be misleading if the engine rejected a key because of its exponent.

The engine's key validation needs a check on each public key's exponent, and this probably belongs in the same routine that already enforces the modulus bounds and the length gap. If the check lives there, an exponent of one fails with the existing bad_key_sizes message and not a new one. I'm not adding a separate message constant. I'm widening the wording so it says each key needs a modulus of 512 to 8192 bits and a usable exponent, and that the longer modulus must still be at least 11 bytes longer than the other. Someone still needs to look at whether the engine treats other degenerate exponents, such as zero, the same way. The table here pins down only the value one.

Some rows don't need this hand-built server: the bad CRC, the server disconnect after sign-in, the SSH-2-only banner, and equal moduli. A real peer can produce each of them, and the peer test file is a better home because it exercises the same message through a real protocol partner. I'm moving them there and adding a header comment that says so, so nobody reintroduces them here. With the bad CRC row gone, packet() no longer needs its bad_crc parameter. Dropping the parameter keeps the helper honest: every packet it builds now carries a correct CRC.

The new "exponent of one" row sets host_key.e to 01, feeds an SSH-1.5 banner, sends the public key message and expects msg::bad_key_sizes. It changes the host key, while the tiny-modulus row changes the server key, so between them the check is exercised on both keys. The tiny-modulus row stays in the table unchanged. The other rows should still pass unchanged, because removing the CRC parameter does not change the bytes packet() emits for them.